When the service fails to start, the reason it reports is often not enough to act on. If the database does not open, the report gives only the database layer's message. It does not say which database was tried or which configuration file supplied it, so the administrator cannot tell what to fix. If the remote-object server cannot listen, the start is still reported as a success. If the Firebird version check fails on a Firebird 3 machine, the log says only that 2.5.1 is required and nothing about how to mark a prepared Firebird 3 install.

Each of these failures should say why and what to fix.

Today ServiceStart calls TUtilitarioServidorQOR::ConnectDB inside the one big try block. Any exception it throws lands in the generic catch, and FMotivoFalha becomes e.what() with nothing added. The caller reports that text. An administrator reading "cannot connect" or an engine error has no idea which database name was used. They also cannot tell whether ServidorQOR.ini was read at all. A missing ini leaves IP_DNS and DATABASE empty, and that is a common cause.

I want to catch the exception around ConnectDB only and build a clearer reason from it. That reason should carry the database name from TUtilitarioServidorQOR::ParametrosConexao().database and the path from ArquivoIniServidor(). If the file exists, it points at IP_DNS and DATABASE in section [SERVER]. If it does not, it says the file is missing and so those keys are empty. The password must stay out of the reason. I check existence with the error_code overload of std::filesystem::exists, because a permission problem must not throw a second exception while I am building the first message. I keep the generic catch for the other steps. Its old comment claimed the database message said it all, which will no longer be true, so it goes.

IniciarServidor currently returns void and calls a std::function<void()>, so a listener that fails to bind goes unnoticed. ServiceStart then starts the timer and returns true. That is wrong: a server that cannot listen serves nobody. I change the callback in the header to return bool and to fill a reason string. The entry point has already logged the failure by then. ServiceStart turns a false into "the server cannot listen: " plus that reason and returns false before IniciaTimer. If no callback has been set, the start still counts as a success, as before. The program entry that calls DefineIniciarServidor has to adopt the new signature, and that still needs a look.

For the Firebird check I add a hint after the version message. It applies only when the version is not 2.5.1 and the client folder is missing. DicaFirebird3 names the folder (BDCLI_FOLDER), the marker file (FB3_MARKER) and the ini path. It is logged at event type 4, which the test expects at info level in syslog, while the version message stays an error. I log it as a separate entry instead of appending it to the version message, so the existing version text stays exactly as it was. The hint has to be built inside the try, where pasta, marcador and ini are in scope. If the query throws, the hint stays empty and only the exception message is logged.

The tests should pin these down. For a wrong version without the client folder, the log must read the version line, then the hint line naming the folder, the marker under it and the ini path. Syslog must give the error level to the first and the info level to the second. No READY=1 should be sent. The process must still exit with 0. For a bad DATABASE value, a test should probably check that the reason names the database and the ini and leaves out the password. For a port that is already taken, a test should check that the start fails with the "cannot listen" reason.